Song text files saved by other editors can begin with a UTF-8 byte-order mark, use CRLF line endings, and indent with tabs. A file like that should compile to exactly the same song as the plain version. Right now the byte-order mark is not accepted, so these files break.

splitLines already treats a tab as a blank and drops a carriage return before a line feed. That means CRLF endings and tab indentation should already come through. The leading UTF-8 byte-order mark does not: its three bytes are not blanks, so they probably end up glued onto the first token of the first line. I'll strip the mark once at the very start of splitLines and nowhere else, because only a leading mark is an encoding artifact. The header comment needs to say this, including that columns count from after the mark. Stripping it before any per-line handling keeps column reporting consistent with what the user sees.

For the test, I'll reuse the documented-forms text from the ReadsTheDocumentedForms test. I'll prefix it with the mark, turn every newline into CRLF, and replace a space that directly follows a line feed with a tab. Then I'll expect the compiled stream to match writeSongStream(want) byte for byte, so all three variations are pinned against the same expected song.